The main window's picture currently takes up the whole client area, so there is no space for the horizontal and vertical scroll bars or the status bar. The picture area should shrink to leave room for them, both at startup and after a resize, so these controls don't overlap the drawing.

Right now the picture fills the client area. The startup test expects the bitmap copy to cover 1,1 to 791,453, which is the full area less a one-pixel border, and after Resize({400, 300}) the picture is exactly 400 by 300. I need to reserve 18 pixels on the right and at the bottom for the two scroll bars, plus 19 more at the bottom for the status bar. That makes the initial copy rect 773 by 416 and the picture after a 400×300 resize 382 by 263. The sizing logic on the form side, which sets the picture size on resize, has to subtract these amounts. The scroll bars and status bar probably also need to be created as child controls.

Adding child controls may cause extra invalidations during construction or the first paint. So the test should not hard-code 1. It should record window.Invalidations() before the resize and expect exactly one more afterwards. The test should pin down the reduced bitmap rect, the reduced picture size after resizing, and the single invalidation per resize.